Two things go wrong around the stored history today. First, a user who may read the database file but not write it or its folder cannot run `history` or `plot`. When the database is in WAL mode and the host is stopped, SQLite cannot make its shared-memory file, so the reading commands fail. Second, the retention prune deletes rows purely by their stamp, even rows written while the host's clock was in doubt. A wrong clock can then cost history it should not. Readers should get their data, and pruning should leave alone any span retention has put on hold.

Today `Store::Open` always opens read-write through `GatheringVfs()`, optionally creating the file. After that it runs the schema steps: missing columns, the last-record view and the rollup tables. The history command builds a plain `Store(path, false)`. The prune statements in `kQueries` delete from `history`, `alarm_events`, `link_events`, `threshold_values` and `analog_reports` by `time < ?1`, oldest first, `LIMIT ?2`. They keep a device's newest history row and the last event of each alarm, but nothing else protects a row whose stamp came from a clock that was wrong. The pruner is gaining a notion of spans held while the clock is in doubt, kept in a `retention_holds` table with `kept_from` and `kept_to`. The kept delete statements have to respect it.

For the holds, I factor one fragment, a `NOT EXISTS` over `retention_holds` with `time BETWEEN held.kept_from AND held.kept_to`, into a macro. I splice it into each of the five deletes. A macro rather than a runtime-built string keeps `kQueries` a constant table of literals, compiled once on first use like the rest. `BETWEEN` is inclusive, so a row stamped exactly on a span's edge is kept, and that is the side I want to err on. The comparison is textual on the stamp, which works as long as stamps and span bounds share one format. I call `EnsureUtcStamps` during create-time setup and `ReadStampBasis` after setup, probably for that reason, though I still need to check what those do. The rollup prune, built elsewhere, gets the same condition so that buckets in a held span survive too.

The table must exist before any of these statements compiles, or preparing the kept statement fails. The header declares `EnsureHolds` for that. I still need to confirm that every path reaching a prune calls it first, including an older database opened without create.

For readers, I add an open mode through a separate constructor taking a `ReadOnly` tag, so that `Reopen` carries `readOnly_` along. The read-only path skips all schema work, because a reader must not write. It uses the default VFS rather than the gathering one. `OpenReadOnly` first tries a plain `SQLITE_OPEN_READONLY` open and forces a real read with a count over `sqlite_master`, since a WAL database only fails once it is read without its shm file. If that fails, I fall back to `immutable=1` through a URI, with the path quoted by `%q`. I do this only when no `-wal` file exists and the file is readable. A `-wal` file suggests a host may be writing, and treating a live file as immutable could return stale or inconsistent pages. An unreadable file should surface SQLite's own error. In those two cases I open plainly again so the error message is the real one, and `Open` turns any error code into a `StoreError` that names the path.

Other code has to follow. `HistoryCommand` switches to the read-only store. `StoredDevices` must cope with a file that has no `last_record` table, since the reader no longer creates anything.

Tests should pin down the following. A row older than the cutoff but inside a held span survives each kind of prune, and one outside it is removed. A span bound that equals a row's stamp keeps the row. A WAL database in a directory the reader cannot write, with the host stopped, still lists its history read-only. With a `-wal` file present, the reader does not take the immutable route.